When the writer stores date and date-time cells into a store that can take them typed (days since 1899-12-30), it still formats each one as text for the store to parse back, and currency decimals are likewise sent as text. That is wasted work on every row. For stores that accept typed values, dates, date-times and exactly representable money should go typed while storing exactly what their text would have stored. Change counting and the date trace of the first rows must stay as they are. Upsert keys on date or date-time fields must still find the rows they stored.

Today MakeCellValue handles a Date or DateTime cell bound for a plain date field by always calling CellToText into cellText_. It appends the field name and text to dateTrace_ for the first MaxDateTraceRows rows. When the value has a part the field cannot hold, it runs DateText, so the part gets counted, and then emits TVirtualValue::Text. A Decimal cell headed for a Currency field goes the number route or fails back to text. Nothing here asks whether the store could take the value typed.

The store reads a date text as a day count, so the text round trip can be skipped if I build that same double from the cell's parts. DBFDateTime is gaining DateTimeDaysOf, which is meant to return the very double ParseDateTimeText reads from the text of those parts. I wrap it in a small CellDays helper. A Date cell uses its year, month and day with a zero time. A DateTime cell also passes hour, minute and second, plus the milliseconds from Nanoseconds / 1000000, which drops the rest of the fraction the way the store drops it from text. Nanoseconds outside 1..999999999 count as zero milliseconds. When the parts name no real day or time, CellDays returns false and the cell goes as text, so the old path and its errors still apply.

I gate this on a typedDates_ flag and on the field type being ftDate or ftDateTime, rather than on IsDateTimeType alone. Other date-time kinds keep the text path. Currency uses a separate typedMoney_ flag. Both flags are false by default in the header, and the DBF writer sets them in PrepareStatement. typedDates_ is always set there. typedMoney_ is set only when an Appender exists, because money into a statement should stay text.

Text is still needed in some cases. If the row is traced, the trace shows text. If the value has a cut part, DateText must count it from cellText_, and the cut test is unchanged. So CellToText runs when the value is not typed, is traced, or is cut, and the output is DateTime(days) or Text accordingly. A DateTime cell going into an ftDate field keeps its time fraction in days. The cut path reports that loss, and I expect the store to keep only the date. The statement path's new DatesAsTheTableShowsThem floors ftDate values and formats date-times back to the text the table shows. That is what should let an upsert key match the row it stored even when the source text had finer fractions. For money I emit Currency only when PlainScaledDecimal scales the text to four places with nothing rounded away. Anything that would round falls through to the existing path, so rounding is still counted as a change.

Beyond this, the DBF writer also forwards NameChanges to the table through SetNameValueChanges, both at prepare time and when the setting changes. That does not touch this function.

Tests should confirm that typed cells and their texts produce identical bytes, log lines and errors. That includes a dBase VII case with Timestamp and Date fields and a FoxPro Currency case. A second Upsert of the same rows should update every one of them, with and without an index on a date or date-time key, from typed cells and from texts. Only a NULL key should be inserted again.